Peppol rules are only judged on UBL invoices today. When someone asks for the Peppol rule set on a CII (Cross Industry Invoice) document, they get the EN 16931 judgement instead. Every Peppol BIS rule that the binding defines for CII goes unchecked, and so do the national rules it carries. The Peppol rules bound to CII should be judged on CII documents, national rules included. The findings, both fatal and warnings, should be the same rule ids the official Peppol CII Schematron reports on the same file. CII senders in the Peppol network need this to get meaningful validation.

Right now the shared rules header declares only the EN 16931 entry points for CII: en16931Cii, syntaxCii and kodyCii. The identifier checks the Peppol rules need sit in an anonymous namespace inside the Peppol UBL source. These are the GLN check digit, the Belgian mod 97, the ABN, and the Italian IPA, Codice Fiscale and Partita IVA checks. A CII implementation cannot reach them. The existing test also asserts that no Peppol rule is judged on CII, and another expects a Peppol request on CII to come back judged by EN 16931.

I am adding peppolCii and narodneCii. peppolCii calls narodneCii, since the CII binding carries the national rules in the same artefact. Everything both syntaxes need goes into the common header and is defined in the common source file. I could copy the helpers into a new CII file, but two copies of checks like the GLN or Partita IVA algorithms would drift apart. So the identifier checks become one table, testySchem, keyed by scheme and rule id, PEPPOL-COMMON-R040 onward. Each entry records whether it applies only to an electronic address and which syntaxes it serves (1 UBL, 2 CII, 3 both), because the bindings differ on two schemes. In the same move, abn now casts each character to unsigned char before subtracting '0'.

The other shared helpers follow the XPath semantics both bindings rely on. dvojite casts an untyped value to xs:double, trimming white space and accepting exponents, and returns nothing when the value is not a number. nejakyJe means some element along the path has that exact string value. dlzka and podretazec count UTF-8 characters, not bytes. profilPeppol treats the profile pattern as a regular expression in which every dot matches any character, and takes the seventh ':'-separated token. sumaRiadkuPeppol implements R120. A base quantity that is absent or zero counts as 1, the charge and allowance sums are rounded to two decimals, and the tolerance is 0.02. jeFSkatt, dovodDaneDk (the element may be absent), kvkAleboOin, dphNorska and slack cover the national rules worded alike in both bindings. The UBL code probably needs to switch over to these shared helpers, which still needs checking.

The edge cases I expect to matter are these. Only the first matching context of a pattern applies, so a percentage without a base amount escapes R040/R043. The P0100 context never matches. Tolerances must be applied exactly. National rules are selected by the seller's and buyer's countries, and when the binding's country expression fails, for example with two country codes or two VAT registrations, no national rule fires.

The tests need to change accordingly. PravidlaCii should require naCii to equal cii for every rule in both sets, so the CII total becomes 806 plus the Peppol count, and there should be a floor of at least 80 Peppol rules on CII. The CEN example should be turned into a valid Peppol CII invoice and then changed one thing per row. Each row should expect exactly the rule ids the binding's Schematron reports, and the rows together should reach every rule family and every scheme test. The existing modified-CII test should explicitly ask for EN 16931.